Several end-to-end tests repeat the same boilerplate to install the main program into the test device. They build an install report, call the device installer and assert on its error. The Today screen test does this in its Install step too. Install should be one shared, readable call that every test uses, so that a change to how tests install the product happens in one place.

Today TodayScreen::Install builds an InstallReport, calls InstallIntoDevice with ORV_PROGRAM_DIR and false, and asserts with report.error as the message. Then it sets DeveloperMode and the Today view's auto-scroll speed. The service, remover, article view and article gestures tests carry the same install lines, and the service test also hand-builds feed channels. The fix is a shared support header, FeedChannels.h, with InstallMainProgram and InstallWithFeedChannels. Each caller then asserts on a single boolean. I prefer that to a local helper per file, because a helper in each file only moves the copies around.

In this file I switch Install to InstallMainProgram and include the new header. I also add core/ProcessGlobals.h, which the new code probably needs, though that is worth a check. The DeviceInstall.h include may no longer be needed and should be looked at. Nothing about what Install sets changes. A failed install must still stop the test, and InstallMainProgram should carry the installer's error into its failure message, so that this stays as clear as the old report.error output.